When a sort sheet takes over a finished build, the window stands still while the rows and bars it showed until then are freed. On a long sheet, freeing that many bars takes a noticeable time. The sheet should show the build's rows and bars at once, and the old ones should be freed away from the window, without changing what the user sees.

In `CVes_SortBarSheet::takeRows` the sheet clears its page lines and selection. It then swaps `m_lines` with the twin, so the old rows already go to the twin. The bar list is handled differently: `m_barList = std::exchange(twin.m_barList, {})` empties the twin's list and assigns over the sheet's own. That assignment destroys the bars the sheet held, right there on the window's thread. The twin's rows end up freed away from the window, but the bars are not, and with many bars that is the stall.

The cheapest fix is to treat the bar list the way the lines already are: swap `m_barList` with `twin.m_barList`. The twin then carries the old bars to wherever it is freed. I don't want a separate background disposal just for the bars, because the twin already follows that path and the rows already ride along with it. `forgetSameBars()` and `noteChange()` still run afterwards, so the sheet's own state is refreshed as before. I'll note in a comment why the swap matters, so nobody turns it back into an exchange.

The test builds a two-bar sheet, sorts it, and has the five-bar fixture sheet take it over through `takeBuilt`, which probably goes through `takeRows`; I should confirm that. The test should pin down four things. The shown rows equal the build's rows. The sheet's bar pointers are exactly the build's bars, in order. The build now holds exactly the five bars the sheet had, in order. The build's lines equal the lines the sheet showed before.